When a firmware download fails, the user is not told why. For units that flash from a file, the app quietly falls back to a file chooser, so the user never learns that the version they picked could not be fetched. For MIDI units, a "Could not download firmware file" box appears with no reason. The user should see a warning in both cases, before any file chooser opens, and it should give the reason. That way a server that is down can be told apart from one that sent something that is not an image.

In stepSelectFirmware, the first path handles a failed download by setting fileRejected and putting downloadFailedText into message, then carries on to the file chooser. The user gets no box there. The MIDI path tries up to midiDownloadAttempts times and only keeps a bool from downloadFirmwareImageTo(...).wasOk(). It then shows downloadFailedText on its own. Each download already returns a juce::Result with an error message, so the reason is there, but both paths throw it away.

I'll add one small helper that builds the box text. It starts with downloadFailedText, then a blank line, then the Result's error message, and it leaves the reason out when the message is empty so that no stray blank lines appear. Keeping the program's own line first means callers and tests can still match on it. On the first path I show the warning at the point of failure, so it comes before the chooser. The prompt may let the component be destroyed while it is up, so afterwards I check self and return 0 if it is gone, as the code probably does elsewhere after prompts. On the MIDI path I keep the last attempt's Result in a variable declared before the scoped block, because the loop lives inside that block. It starts as a failed Result, which JUCE's Result::fail gives the message "Unknown Error" when handed an empty one, so that text gets appended if no attempt ran.

The test should check that a failed download on the file-flashing path now shows two message boxes. The first is a warning titled "Firmware Download" whose text before the blank line is "Could not download firmware file", and the second marks the upgrade's end. A MIDI unit should show exactly one box. It is worth adding a row where the server answers 200 with an HTML error page, next to the not-found, truncated and path-escaping rows.